When a day of archive data loads page by page, each diagram graph's point storage grows with every page. The points already loaded keep being moved, which costs time on long days. The chart should be able to take a hint from the loader about how many points a series will probably hold, and hold the whole day without moving them. What the graph draws must not change.

Today DiagGraph simply inherits QCPGraph's constructor and uses whatever QCPGraphDataContainer the graph holds. That container keeps its vector protected and offers no reserve. So each page's addPoints grows the vector again and moves the points already there. To set room aside I need a small container subclass that exposes capacity and reserve. The graph must create one in its constructor and install it with setData, keeping its own shared pointer. Callers can still replace the data with setData, and then the points belong to someone else. So I only reserve while mDataContainer is still my own, and otherwise ignore the hint. I also cannot reserve into an empty container. The first page is probably taken in as a whole, which would drop the room. So I remember the largest request and apply it after an add, once there are points. Reserving changes no point, so the thinning runs stay valid.

Elsewhere, the chart interface gets a default no-op, and TDiagChart forwards the hint to its graph. The loader estimates each series' total from the rate read so far up to the period's end. It caps the points still to come at a hundred times the current count, and the total also below the int limit. A test should add a day's pages after one reservation and check that the first point's address never changes. It should check that the drawn line matches the plot's own thinning. It should also check that a graph whose points were replaced keeps the other container untouched.